The room remote (the phone server opened from the application menu) has no way for the user to choose which network address it listens on. It always starts on the default, so someone with several network interfaces, or who wants only this computer or only IPv4 to reach it, cannot pick. The remote's window should offer the machine's addresses, every address at once, every IPv4 address and this computer alone. Choosing one should move the running remote there, with phones pairing again, and the choice should be remembered for the next start.

Today CRoomRemote::start() with no arguments uses the default port and a new code, and the header keeps nothing about where it listened. The dialog shows the address, the code, the phones and the disconnect and stop buttons, but nothing to change the listening address. On the server side, PhoneServer::addresses() lists only IPv4 URLs for a wildcard listen. The server side is being reworked to list the machine's addresses, IPv6 included, through a static PhoneServer::localAddresses(), so the dialog can fill a box from that same list.

I'll add a QComboBox with a caption to CRoomRemoteDlg, exposed as listenBox() for tests and filled by a private fillListenBox(). The dialog should not restart the server itself. It emits listenChosen(address) only when the pick differs from server_.listenAddress(), and CRoomRemote handles the move in listenOn(). That keeps server control in one place, as with stopRequested. listenOn() restarts on the new address, which drops paired phones, and goes back to the earlier address if binding fails. For that I have to store the port as first asked in port_ (0 meaning any free port). savedListenAddress() reads the setting and falls back to every address.

One edge case is that QHostAddress::Any's text reads back as IPv6 only. So "every address" has to be kept as "any" in both the settings and the box's item data, or a restart would quietly narrow the choice. A test should check that the box starts on "Every address", that picking 127.0.0.1 moves the server and updates the address label, and that the setting reads "127.0.0.1". Going back to "any" should end the paired phone and leave the box on index 0.